The helpers the installer end-to-end tests build on live only inside the install test file. They build the demo bundle with its 30-clause licence and AGREE, make patterned binary bytes and readme text, set the terminal to a fixed time zone, and check delivered files and the terminal's state afterwards. A new set of whole-run tests is coming that installs onto a deliberately small disk, and it needs exactly the same bundle, bytes and checks. I want those helpers shared by every installer test file, so the new tests neither copy them nor drift from the existing ones. The existing tests should behave exactly as they do now.

Right now the install test file keeps a set of helpers in its anonymous namespace. ZONE is "XYZ-3" and ZONE_HOURS_EAST is 3. clauses(count) joins numbered clauses with "^". patterned(size, seed) fills bytes from a linear congruential step. readme_text() repeats a CR LF line until it reaches 2000 bytes. bundle_of(files) fills a BundleSpec with the description, the copyright, clauses(30) and "AGREE". in_zone() returns PtyOptions with TZ set to ZONE. expect_delivered() lstats the delivered file and compares its type, write bit, size, bytes and mtime against dos_moment in ZONE. expect_terminal_given_back() checks the main screen, line mode and the cursor. Nothing outside this translation unit can reach any of them.

The need comes from the small-disk tests. They run the installer with a tmpfs as its current directory and want the same demo bundle, holding a file of patterned bytes. Copying the helpers into a second anonymous namespace would work, but then the licence text and the byte generator could quietly diverge between the two files. Both files already include install_steps.h, which holds InstallRun, error_box_rows and waiting_for_key. That header is the natural home, so I am moving the helpers there rather than creating another header.

Moving them also means renaming a little so the names read well in a shared header. bundle_of becomes demo_bundle, since it builds one specific bundle and not just any bundle of files. in_zone becomes zoned_options, since it returns terminal options. clauses was only ever called with 30, so I am folding the loop into demo_bundle instead of exporting a helper with a parameter nobody varies. The header comment will say that the licence is 30 one-row clauses, filling two reading pages and the final page. That is what the first test relies on when it asserts last_page() == 2.

For the constants, ZONE and ZONE_HOURS_EAST go into the header as inline constexpr, so every test file sees one definition. The functions get declarations in the header and definitions in the helpers' source file, next to waiting_for_key. expect_delivered calls lstat and uses S_ISREG and S_IWUSR, so that source file now needs sys/stat.h. In the install test file, the old definitions have to go entirely, not just stop being used. Copies left in the anonymous namespace next to the header declarations would make unqualified calls such as patterned or expect_delivered ambiguous. Every call site of bundle_of and in_zone needs its new name. delivery() and small_delivery() stay local, because they are specific to these tests.

Edge cases are mostly about keeping behaviour identical. The licence must come out byte for byte the same: "^" only between clauses, the same wording, the same count. Otherwise the page screens these tests compare against would shift. patterned must keep its constants and its shift by 24, so DATA.BIN and the new BIG.BIN come out as the same bytes every run. expect_delivered still asserts that tv_nsec is zero and still reads the time in ZONE. Its caller must therefore start the run with zoned_options(), as the accepting and overwriting tests do.

For verification, the existing install tests serve as the pin. They should pass unchanged, with only the helper names different. That shows the bundle, the zone and the checks survived the move. The small-disk tests then exercise the shared demo_bundle and patterned from a second file. That confirms the helpers link from more than one translation unit without duplicate definitions.